A few CLI tests are shakier than they look. In the syntax-name test, the corrupted spelling is cut from the profile's name, but the cut point is capped by a different string's length, so the test can build the wrong probe. The early-interrupt end-to-end test sends the child's stderr to a file without clearing it first, so old text can survive and skew the check. Both should test exactly what they claim to.

In SyntaxNames, for each i up to name.size(), I build wrong as known.substr(0, i), then "#", then known.substr(std::min(i + 1, name.size())). That second substr cuts known but caps its start with name's length. If the two strings ever differ in length, the probe either keeps a character of known it meant to replace or asks for a start past known's end, which std::string::substr rejects by throwing. The cap has to come from the string being sliced, so it becomes known.size(). I leave the loop bound as it is. The probe is still expected to be rejected with has_value() true, and the streamed wrong still labels any failure.

In EarlyInterruptCancels the child opens err with O_WRONLY | O_CREAT and dup2s it onto fd 2 before execl. Without O_TRUNC a file left from an earlier run keeps its old bytes past whatever the child writes, so the later read of stderr can pick up stale text. Adding O_TRUNC makes the file hold only this run's output. I also add a short comment above the raw-text cases in UsageErrors. It says option values and names used to reach messages unescaped. The test expectations there stay the same.